The cross-platform programs layer cannot say how many bytes the operating system's own libraries (OLE automation among them) hold in the process heap, nor whether a given library is already loaded in the process. Tests and diagnostics need both on Windows and Linux, and Linux must answer honestly where one of them does not apply.

The Linux side of the programs layer runs processes with fork and exec and reports an exit status, 128 plus the signal number, or -1. The shared header is to declare two new calls, one for heap bytes and one for a loaded library by file name, so Linux needs bodies for both. On Windows the system libraries share a process heap that can be walked, but on Linux the system keeps no heap apart from the C runtime's. So the heap query just returns false, as the header comment says, rather than making up a number from malloc statistics. Callers have to treat false as "not measurable here", not as zero.

To find a loaded library I use dlopen with RTLD_NOLOAD, which returns a handle only when the library is already mapped and never loads it. That call still takes a reference, so I dlclose it right away. The process keeps its own reference, so the handle stays a valid non-null answer, matching GetModuleHandleW on Windows. A test should check that an unloaded name gives null and that asking never loads the library.